The transport's open reports failure as bare integers (0, -1, -3) that only a comment explains. RtuLink::OpenPort passes them on unchanged, so the link's error codes silently depend on the transport's numbering. Open outcomes should be named, and the link should map them to its own codes explicitly.

Right now Transport::open returns an int32_t. Only a comment defines it: 0, -1 for could not configure, -3 for missing or in use. RtuLink::OpenPort returns that value straight to its caller, so the link's public codes are only correct while the two sets of numbers happen to agree. applyLineParameters has the same problem with its 0/-1. I want the transport to return a named enum with three outcomes: ok, cannot configure, and missing or in use. The link then converts it in one switch to kLinkOk, kLinkFailed and kLinkCannotOpen. The switch covers every case, so the compiler can warn when a new case is added. I still keep a kLinkFailed return after it in case an out-of-range value arrives.

Every Transport implementation has to change with this: the serial one, the fake, the recording wrapper and the timing wrapper. applyLineParameters becomes a bool, and its pseudo-terminal fallback should keep the same logic. A test should check that each open outcome reaches OpenPort as the expected link code. This matters most for a port that does not exist, which should give kLinkCannotOpen, and for a port that refuses its settings, which should give kLinkFailed.